The main window repeats facts that other parts of the program also hold, each typed out on its own. These include the product title and version text, the maker's web address, the nine step amounts, and the table's size of twelve rows by eight columns with eight fee fields. The command-line tool, the printed chart and the About box each carry their own copies, so any change has to be made in several places and they can drift apart. These facts should live in one place and every part of the program should read them from there. Nothing the user sees should change.

Right now MainForm hard-codes its facts. MakerAddress is a literal web address, the window title is the literal "Corvalen, 1.0", and the APR grid is built as TStringAlignGrid(8, 12, form). The tab-order loop walks a bare 8 fee fields. LoanSteps and FeeSteps are two hand-typed QStringList literals with the same nine amounts, and each loan caption starts with a space. Meanwhile the command-line parser already checks step values against AprTable::StepTexts and AprTable::StepCount. So the step amounts already exist in shared form, and the window just doesn't use them. The title, version, desktop file name, web address and caption, and postal address are copied in the application startup, the About box and the printed chart.

My plan is a Product header for the product strings, with Title, MakerWebAddress and the others, kept as plain const char* so they can start both const char* members and QLatin1String. The table's shape stays with AprTable: Columns, Rows, FeeCount and StepTexts. MakerAddress becomes Product::MakerWebAddress, and the window title uses QLatin1String(Product::Title). The grid takes AprTable::Columns and AprTable::Rows in that order, which keeps the current first argument of 8 columns and second of 12 rows. The tab-order loop runs to AprTable::FeeCount. I could keep the two literal lists and only add a comment. But then the window and the parser could still disagree, which is the drift this work is meant to end.

For the captions I'll build both lists from StepTexts with a small stepCaptions(prefix) helper in an anonymous namespace. The loan list gets a " " prefix and the fee list gets an empty one, so the existing leading space on loan captions stays. That space is easy to lose, so I'll note it in a comment. One edge case is static start-up order. LoanSteps and FeeSteps are now filled by calling a function at start-up that reads AprTable::StepTexts from another unit. That only works if StepTexts is a constant array set at compile time, probably constexpr in the header, so I need to check that. The old `using namespace Qt::StringLiterals` goes away once no _s literals remain here.

The other places need the same treatment. The command-line usage text and its error message should build the step list and the table size from AprTable. Startup, the About box and the printed chart's web caption should read from Product. A test should check that LoanSteps and FeeSteps hold the same nine strings as before, loan captions still starting with a space. It should check the window title is unchanged, the grid is 8 columns by 12 rows, and the tab order still reaches all eight fee fields.